When a restore reports thousands of files a second, the progress display still paints far more often than it should. The file number and bar position are limited to one update per pacer tick, but each tick draws on its own. Each move of the progress bar also repaints the bar at once, outside the window's paint. On a real display every one of those redraws is a separate frame sent to the display server. The number and the bar should be drawn together in the window's normal paint, only when the window's messages run. The batch reports must keep their order, and the last number of a batch must still be shown.

Today, when a NewFile or ProgressUpdate report arrives, Show stores the latest number or percent and calls ShowInTime. That asks m_pacer to run ShowWaiting at its tick. If something is waiting, it also starts m_late so that the values appear once the window's messages run. Every time m_bar.setValue changes the figure, QProgressBar repaints itself at once. The pacer limits how often this happens, but each tick is still its own frame. So is each bar move made by Restart, TotalSize2Process or NewExtra.

I want to drop the pacer altogether. The engine already lets the window's messages run at its pump pace, so m_late alone gives the pacing I need. It probably fires once that queue is processed. ShowInTime becomes ShowLater, which only starts m_late if it is not already active. I am dropping the check on whether anything is waiting. ShowWaiting exchanges empty optionals into nothing, so an extra firing costs nothing. The calls to m_pacer.Restart in Restart and in the new-batch case go, along with the member, the include and the header comment that describes ticks. A report of another kind still calls ShowWaiting first. That keeps the panels in report order and makes the end of a batch show its final number and position before the panels clear.

For the bar, I could keep calling setValue and accept its immediate repaint, but that is exactly the extra frame I want to remove. Instead, every bar change goes through a SetBar helper. It returns early when the value is unchanged, so it schedules nothing needlessly. Otherwise it turns updates off around setValue and then puts them back to whatever they were before, not simply to on, in case the bar's owner has disabled them. Turning updates back on only schedules a paint, so the bar is drawn in the window's next pass along with the panels.

The per-tick test has to change. After half the file reports, only the batch-start reports should appear, meaning the count, the total size and bar 1. One processEvents should then show "1500 done so far" and bar 50, and a second should show nothing. A second test should count paint events on the bar to confirm that it paints with the window rather than on its own. The benchmark can time the progress display and the message pumps to make the cost visible.